The SearchCD exchange tests are slow and spread thin. Two of them only finish once a stalled server runs into a real timeout or a cancellation, and several others each check a single detail that a neighbouring test already sets up. I want the same behaviour covered in fewer, faster tests, with no test waiting on a real clock: the request body and durations, the log lines, a failed exchange, a bad address, the shipped address and thirty-second idle timeout, and the guarantee that cancelling the caller's task reaches the request. Coverage must stay as strong as it is today.

Today the fixture builds each SearchCD through `searchAt`, which points `baseURL` at the test server and takes an `idleTimeout`. `AFailedExchangeWritesOnlyTheFirstLine` passes a one-second timeout and stalls the server until that second runs out. `CancellingTheSearchEndsItPromptly` starts the search on a `TaskRunner` and waits for the stall before it cancels. Those two tests cost real wall-clock time and pull in the task runner and `CancellationError` only to check something narrow. What the search itself has to get right is simpler: a transport failure leaves only the first log line, and the caller's stop token is passed to `send` unchanged. How the HTTP client handles timeouts and cancellation is the client's own concern, and its own tests wait for a short timeout.

So I give the fixture a plain `search` member, set its `baseURL` in the constructor, and let each test override `send` where it needs to. For the failed exchange, a `send` that throws `TransportError` with kind `timedOut` gives the same one-line log with no waiting. For cancellation, the shipped-defaults test records the token it receives and compares it with `caller.get_token()`. Two `std::stop_token`s compare equal when they share stop state, so that comparison proves a cancel would reach the request. I could keep stalling and just shorten the timeout, but that still races the clock and tests the client rather than SearchCD.

I fold the bad-address case into the failed-exchange test, calling `log.clear()` in between. That test has already replaced `send` with a lambda that throws, so checking `server.requests().empty()` there would prove nothing, and I drop it. The remaining check, that a `file:` URL throws `TransportError` and writes no line, still holds. I need to confirm that `CapturedLog` has a `clear()`.

The separate `SearchCDRequest` duration test and the empty-answer test can be absorbed elsewhere. I extend the POST test's sectors to 603, 75, 1, 609 and add a comment explaining that 603 and 609 fall just short of 8040 and 8120. That keeps the truncation edge in the body that is actually sent. The 200000 and 0 cases go away; truncation is pinned by the near misses. The shipped-defaults test now also asserts that the releases come back empty and that "SearchCD: 0 release(s) returned" is logged, which covers the empty answer. The old `find_first_of(" \n")` trick for compactness was fragile, so I replace it with a check that the body is unchanged after an `ordered_json` parse and dump. A dump keeps key order and has no whitespace, so any pretty-printing would fail it.

Header checks now read `requests[0].headers.count` and `find` instead of the `headerCount`/`header` helpers. I still need to confirm that the recorded request exposes `headers` as a map-like container. In the undecodable-body test I loosen the exact two-line match to a count of two plus the status line, since the opening line is already pinned exactly in the failed-exchange test.

The shipped test no longer reads `baseURL` and `idleTimeout` off a default SearchCD. It checks what actually goes out: `sent.url` is the service address and `sent.idleTimeout` is 30 seconds, the token is the caller's, and a status of 0 is logged as -1. A comment above the test says the timeout is checked as a value. The lines the tests must pin are the compact untrimmed body, the truncated durations, the log lines in each outcome, the shipped address and timeout, and that the caller's stop token is passed through.